The test that checks board options carrying over to the next game window compares a text rendering of the whole Board menu, including item labels and separators. Any change to wording, order or separators in that menu breaks the test even when the persistence works. The test should check only what it is about: whether Locked, Highlight Move, Side View and Turn Board After Each Move carry over from one window to the next.

Right now optionsKeptForTheNextRun builds each entry from DescribeMenu over the mnuBoard actions, plus the board's SideView. It then compares the result against long strings like "Reverse Board, Drag-and-Drop (checked), Highlight Move (checked), -, Turn Board After Each Move 0". Those strings couple the test to menu labels, their order and the separator. Lock state is also read indirectly: "Drag-and-Drop (checked)" means not locked. That inversion is easy to misread, and it breaks if the label changes. I want to read the state straight from the model: game.Board.Locked(), HighlightMove(), SideView(), and the checked state of the mnuBoardTurn action, which has no board getter that I'm relying on here. Each snapshot becomes four values joined by spaces.

The expected sequence has to encode the same facts as before. The first window has the compiled-in defaults: unlocked, highlight on, normal view, no turning. That gives "0 1 0 0". After lock, highlight toggle and turn on, plus a move and turn off, the next window is locked with highlight off. The board turned after e2e4, but that does not stick as the view, so the entry is "1 0 0 0". Unlocking and pressing View gives "0 0 1 0". Then turning on with a move leaves the turn option checked and the view unreversed: "0 0 0 1". That last entry pins down that automatic turning does not leak into SideView. I'll also update the comment to list the four tracked options.